The entry and editing forms for 代配单 (subdistribution bills) each carry their own copy of the same machinery. That covers the service and auxiliary objects, the bill lines and line-entry state, the department and supplier info, and the datasets and report objects. It also covers closing, resizing, key preview, tool-bar wiring, header reading, saving and printing. Any fix has to be made twice, and the two copies already drift apart. I want both forms to share one implementation of what they have in common. Each form should keep only what is truly its own, with no change in behaviour for operators.

Today TFrmSubdist2Input derives straight from TFrmBase and declares everything itself. That includes Service, FAux, BillLines, LineState, FLinePolicy and FLineEntry, FSysInfo, FDepartment, FSupplier and FStorePricedGoods. It also includes cdsPass, cdsPrint, CdsMain, CdsTemplate, Rrt, RrtDataSet, RopHelp and FShown. On top of that come FormClose, CloseQuery, PanelMainResize, btnExitClick, btnYyClick, btnhandClick and HeadKeyPress. The remaining pieces are ToolBarBlocked, the event filter and showEvent, HeaderParties and TitleText. The editing form, TFrmSubdist2Modify, is built the same way from TFrmBase. It wires its tool buttons the same way through ConnectBillToolButton, and its destructor carries the same comment about the event filter. So the duplication is real, not incidental.

My plan is a shared bill-form class between TFrmBase and the two forms. It holds that state and the default handlers. It exposes virtual hooks for the parts that really differ, which are FormShow, ShowLineDetails, HeadKeyDown, HeadRefresh, WriteSettings and PrintJob. The entry form then overrides these. It keeps its own pieces: GetLastPurchasePriceOr, sgdInputCellsChanged, CheckLineMappings, the order call-up with cdsindent, batch entry, ReadSettings, and its own PrintJob, which passes by goods class when there are several account sets. Free helpers such as BillFormPrintJob already exist. They don't remove the need for every form to own the same members, though, so another round of helpers would leave the state duplicated.

The awkward part is that each form has a different generated ui type, so a shared base cannot reach ui directly. The base needs the common widgets handed to it after setupUi: the tool bar, title, header panel, grid, shelf-life panel and spin boxes, pack box, info list, progress bar and so on. The list must be in one fixed order that both forms use. The base constructor can also take the form's own word, 录入 or 修改, so captions and the title text are built in one place rather than through a per-form TitleText.

Saving needs the same treatment. The header read and the refusal check become one call that returns false on refusal. The block inside the please-wait scope also becomes shared: it completes the lines, builds the packet, records FCommand and sends the bill. What differs per form is only what happens on success, such as writing the saved numbers into the bill-number box. So that goes in as a callback that runs inside the wait scope only when the host accepts. Tool-button wiring becomes one table-driven helper. It takes the handler, a "waits" flag, and a predicate that returns ToolBarBlocked(), so commands still hold off while a pick list or the shelf-life panel is open.

Destruction needs care. Both destructors currently set ui to null because children such as the service's list view pass through the event filter while they are freed. Once the filter lives in the base, the base itself must stop touching the bound widgets during teardown. It cannot rely on the derived ui pointer. I still need to check that path, and the editing form must change in step. The overrides also need the matching virtuals in the base. FormShow in particular was not virtual before.

A test should construct and destroy each form without a crash. It should confirm that every tool button reaches its handler and that waiting commands are ignored while the tool bar is blocked. A saved bill must show the host's numbers, and a refused header must send nothing. Settings must be written on close. The entry form's print job must still split by goods class.